When a child process is started under Wine, one start among hundreds now and then fails with an internal error, and trying again right away succeeds. It aborts the whole run. Starting a child should ride out this transient failure, while real failures such as a missing program still fail at once.

In the ChildProcess constructor I call CreateProcessW once, with the program taken literally from command.at(0) and never searched for. Any failure becomes systemError("cannot start ..."). Under Wine this call occasionally fails with ERROR_INTERNAL_ERROR even though nothing is wrong, and a second try works. So I want a small bounded retry limited to that one error code. Retrying on every error would hide genuine failures like a bad path and only slow them down. I allow three tries with a 50 ms Sleep between them, and throw the same error as now once the tries run out.

The catch is that CreateProcessW may write into its command-line buffer. Passing line.data() again after a failed try could hand it a modified string, so each attempt gets a fresh copy of line. I widen the program path once, outside the loop. The inherited handles and startup info don't change between tries, so reusing them is fine. The flakiness is hard to reproduce on demand, so a test can mainly confirm that a missing program still throws without retrying and that normal starts behave as before.